The editor's selection can't yet do several everyday formatting and mail-merge jobs. Users need to give all the selected paragraphs the same tab stops, and to see whether those paragraphs already share them. They need to choose a column count for the sections a selection touches. They need to list the form fields (text, check box, drop-down) that lie in the selection, in reading order. And they need to turn placeholder tags such as "<<name>>" into bookmarks, or select the text inside one. The layout-columns command should work as well. Each of these must keep the document consistent and tell watchers about edits the way other edits do.

The selection object already answers questions about its ranges, such as GetCellRect for a table rectangle. It has nothing for tab stops, section columns, form fields or tags. TVYXLogDocEditor::Command(cmd, value) routes table and graphic commands by class. Any other command, vycLayoutColumns included, falls through to return false, so asking for three columns today does nothing.

I'll add the operations to the selections class. Anything that changes paragraph content or formatting goes through the door, so undo and watchers see it.

Tab stops are the easiest place to go wrong. Setting them paragraph by paragraph would send one format notice per paragraph. What I want is a single format edit across all the selected paragraphs, so the test's counter should see exactly one. When reading them back, the stops count as equal only if every selected paragraph has the same set. That means a paragraph with no stops makes a mixed selection differ, while that paragraph selected alone reports an empty set. Equality has to cover alignment and leader as well as position, so I'll check the decimal stop's dot leader. Setting an empty set removes the stops.

Columns are different because sections have no door edit yet. I'll set them in place on every section the selection touches, and the Command dispatch for vycLayoutColumns hands its value to the same routine. The column widths should be equal and, together with the gaps, fill the text width. Each column's XOffs sits one width plus one gap after the one before. The test will check three columns with the default 36-point gap against doc.Width(). A section the selection doesn't reach must keep its single column, so I'll put a section break mid-paragraph and select only the second part. A count of 1 clears back to one column. A count of 0 or a negative gap is refused. Reading the count takes the section the selection starts in, and a section without columns reports 1.

Form fields are collected by where they start, in reading order, and that order includes fields inside table cells. When nothing is selected, the whole document is searched. A plain field such as PAGE must not be counted. I'll check that a check box keeps its checked state and that a one-character selection before the fields finds none.

For tags, SelectBetweenTags looks in the caret's paragraph. It takes the last open tag that starts before the caret and the first close tag after the caret, and selects only the text between them. It fails when no open tag comes before the caret, and when the last tag never closes. MakeBookmarksFromTags goes through the selected paragraphs, or the whole body without a selection. It deletes each tag's text through the door and leaves a collapsed bookmark where the tag stood. Empty names are skipped, and so are names already taken. Bookmark names are case-insensitive, so an existing "ORDER" has to block the "<<order>>" tag. The test should expect two bookmarks, two remove notices, and the untouched tags left in the text. The second paragraph, which held only a tag, should end up empty. The name bookmark should be empty, and the editor invariants should still hold afterwards.

Besides the declarations in the header, the new code needs TVYXTabStops and the complex-field types. The test file also needs the section and property-value headers for TVYXSEPCols and the tab-stop types.